When a receive handler on a background-reading socket raises, the connection must end with that failure, never as a clean end. Today a plain (non-TLS) client hides the failure: the owner's next read just sees end-of-stream. Server-side sockets reading in the background also need to report the failure, whether the raising call came from record processing or from a notice of data left unread. The owner should read the bytes still buffered, then get the failure from the next read and write. The failure stays available afterwards and the handler is never called again. Separately, no handler call may arrive after AfterDisconnect, even when delivery is asynchronous and the worker lags.

The current expectation in RaisingReceiveHandlerEndsItsConnection treats the two transports differently. Under TLS, the bytes decrypted before the failure are read, and then the read past them and the next write raise the handler's failure. For a plain client the test expects "<no exception>": the handler's failure does reach OnAsyncError and GetLastException, but the owner's own read loop just ends as though the peer had closed. An owner that only reads cannot tell a raising handler from an orderly end. I want a plain client to raise the failure from its next read, exactly once. The later WriteBuffer then returns 0 instead of raising a second time. I also want the test to check that the handler ran only once, because a raising handler must not be called again.

The second point is ordering in PlainClientEndsAtTheServersEnd. The current test tolerates a call that is still travelling to the event worker or the main thread when the transport closes. It lets the count settle and only requires it to stay within callsAtClose + 1. That means AfterDisconnect can come before the last handler call. The likely cause is that the receive thread hands the last notification to the worker and then goes straight on to disconnect without waiting. The fix I have in mind is for the receive thread, in asynchronous mode, to wait for the call it has queued before it reports the end. To catch the race reliably in the test, I make the handler sleep briefly in ecAsynchronous mode, acting as a worker that lags. The test then requires calls to equal callsAtClose after a 300 ms wait. I prefer this to widening the tolerance, because a call after AfterDisconnect breaks what the handler is allowed to assume.

If the receive thread can wait on a delivery, or sit in the transport's wait for data while disconnect runs, it has to be woken. A TCP transport apparently already ends its wait when interrupted. The socket-pair transport used by the server tests, TPairVio, only polls its fd, so an interrupt would have no effect and a test could hang until its timeout. I give it a non-blocking self-pipe. InterruptWait writes a byte to the pipe. WaitForData polls both the socket fd and the pipe, drains the pipe, and reports data only when the socket itself shows POLLIN, POLLHUP or POLLERR. Since the O_CLOEXEC and O_NONBLOCK flags given to pipe2 come from fcntl.h, that include is required. The destructor closes both pipe ends.

The server entity needs its own coverage, since its background reading may take a different path from the client's. I add a server-side RaisingReceiveHandlerEndsItsConnection over a socket pair with scripted handshake layers. The client sends one record of 1000 bytes, and the handler reads 100 bytes per call. The handler raises on call 1, which comes from record processing, or on call 2, which comes from a notice that data is still unread. In each case it throws either a std::runtime_error or an int, and the int should show up as the generic non-std message.

The new test pins several things down. The owner's Read loop collects the remaining bytes and then raises the handler's message, and together with the handler's reads everything received matches what was sent. A following Write raises the same message. GetLastError holds it. GetConnected is false. The handler count equals raiseAt. A deadlock watchdog plus receive timeouts on the socket pair keep any hang from blocking the run.

Edge cases to keep in mind are the int exception, a failure raised from either delivery source, and a plain socket whose peer resets. The reset case must still be reported through OnAsyncError only once. Library code in other files presumably has to change to match these tests, and I still need to check how the plain read path stores and re-raises the failure.